The panner's public header pulls in the description-item helpers only to support a one-line protected forwarding wrapper for parameter lookup. I want the header slimmed down so it stops exposing that wrapper and its dependency. Parameter lookup in the panner and its surround subclass must behave exactly as it does now.

Today XYPanner declares a protected static ParamItem that simply forwards to DescriptionItems::FindParamItem. That is the only reason the header includes DescriptionItems.h, so every includer of the panner header takes on that dependency. In ReadAttributes, ParamItem is used for "xparam" and "yparam" at each index while both are present. SurroundPanner uses it for "modeparam" and for "busassignparam" at each bus index. The wrapper adds nothing, so I will delete it and its include from the header and call DescriptionItems::FindParamItem directly in both .cpp files, each of which then includes DescriptionItems.h itself.

I am not keeping the wrapper as a private helper, because a wrapper in the header still drags the include along. The behaviour stays identical, including the null result when neither a pointer item nor a text path matches. I still need to grep for any other subclass or caller of ParamItem, and for files that relied on the panner header to bring in DescriptionItems. A test should check that balls get their x/y params and that the surround mode and bus-assign params still bind from a description block.